The record reader in the settings file loader returns a three-way result: read, missing (end of file) or bad signature. No caller tells the last two apart. The colour reader and the dimension-parameter reader each only ask whether a record was read. The extra states add noise at every call site. The reader should report plain success or failure, and loading should behave exactly as before.

At the moment readRecord returns an enum Record with kRead, kMissing and kBad. It gives kMissing when ReadLine fails and kBad when CheckSignature returns zero or less. Otherwise it stores tokens[0] in token and gives kRead. There are two callers. In CTov_FileLyr::ReadFile, the colour loop compares the result against kRead and uses 0 for anything else, which the range check then turns into 7. In CTov_FilePre::ReadFile, the loop over kParameterOfRecord skips the parameter with continue unless the result is kRead. Neither caller distinguishes a missing record from a bad one, so the enum carries information nobody uses. I'll make the function return bool and say in its comment that end of file and a bad record are treated alike. This is clearer than keeping the enum for a distinction no one needs. If a future reader needs to stop at end of file, the enum can come back then.

The callers become a plain truth test and a negation, and their behaviour does not change. That includes the case where the file ends midway: the remaining colours still default to 7 and the remaining parameters are still skipped, because each call's ReadLine just fails again. I still need to search the project for any other use of Record or readRecord, though it lives in an anonymous namespace, so any other use is probably in this file. Tests should cover three cases: a truncated colour section yields 7s, a record with the wrong signature yields 7 or a skipped parameter, and valid records parse as before.